The trailing slot-number comments on the disk interface's virtual methods (404 through 416) sit at ragged columns. Each one follows its declaration by just two spaces, so the eye can't scan the vtable slot numbers down a single column. Other sources in the project are also being brought to one consistent format. This header should be aligned the same way so the slot map reads cleanly, with no change to any declaration, order or meaning.

Right now each virtual in the disk interface, from set_closed through get_disk_object, ends with a "// NNN" comment giving its vtable slot. The comments come two spaces after the semicolon, so their columns depend on the length of each declaration. The longest lines are set_center, set_radius, get_radius and set_matrix. Those already end at the same column, so I align every other slot comment to that column by padding with spaces. This is whitespace only. The signatures, default arguments, declaration order and slot numbers all stay exactly as they are. That matters, because the slot numbering is what the comments document, and any reorder would shift the layout. The "// 417-503: reserved" block and the reserved_417 and later declarations keep their current form.

The shape interface source is getting a similar pass. Its includes are being sorted, short templates and switch cases collapsed onto one line, and so on. That points to a formatter with trailing-comment alignment, so I'd rather the header match what that tool produces than hand-tune some other column. No behaviour changes, so no new test is needed. The existing build and interface tests should pass unchanged, and a formatter check should report this file as clean.